When a text is too wide for its box, it is shortened with "..." in the middle. The amount kept is estimated from the text's mean character width. If the ends that are kept have wider characters than average, the shortened text still overflows and gets clipped at the box's edge. The shortened text should always fit its box.

In draw_text_basis, an over-wide line is shortened like this. From the measured width w and the box width breite, I get m, the number of characters that should fit. Then h = (m - 4) / 2 characters are kept from each end and joined with "...". That only holds when characters have roughly equal widths. Names or times whose ends are made of wide glyphs come out still too long, and textInBox then clips them. That defeats the point of the ellipsis and can make the text read as something else.

I want to keep the estimate as the starting point, since it is usually close, and then measure the result. While dc_.textExtent(zeile).cx exceeds breite by more than 5, I reduce h by one and rebuild the text. That tolerance is the same one used in the outer check. A binary search would save calls, but h is below 125 and the estimate is near, so stepping down is simpler. h is never taken below 1, so the loop ends even when one character per side plus "..." is still too wide. A test should measure the drawn text from a string whose ends are wide characters and check that it fits the box.